The test helper that runs the Werkzeug multipart parser takes a Content-Type and a body that each test has to dig out of the raw request on its own, and the announced Content-Length is never checked. The helper should take the request exactly as received and report when the body's length differs from what the head announced.

Today ParseWithWerkzeug takes a content_type and a body. Both upload tests find "Content-Type: " and "\r\n\r\n" by hand and slice the request themselves. That lookup is case-sensitive, expects exactly one space after the colon, and ignores Content-Length entirely. So a request whose announced length disagrees with what was actually sent still parses cleanly, even though a real server would read it differently. I'd rather the helper take the whole request. It splits off the head, reads Content-Type and Content-Length case-insensitively with win::EqualsNoCase, and passes the length to the Python script. The script prints a "length <announced> <received>" line when the two differ.

If there is no head terminator, or either header is missing, the helper prints a message to stderr and returns nothing. The test's comparison against the expected lines then fails visibly. The header scan starts after the request line, so that line is never taken for a header. The script needs a third argument, which I still have to add there. In both tests the hand slicing shrinks to a single call. Their expected lines are the same as now, so when the length is right no "length" line appears and the tests keep passing. A test that truncates a body should pin down that the mismatch line shows up.